Today, when the serial reader's queue backs up during a data flood, the main thread is handed one batch at a time. After each batch it returns to the reader thread, which hands off again, and each batch probably leads to its own window redraw. A main thread that has fallen behind therefore spends its time on hand-offs and repeated drawing and does not catch up. The wanted behaviour: a lagging main thread takes the batches already queued in the same hand-off, for at most about one display frame, and the windows are drawn once after them. Byte order and the exact position of each line error must stay as they are.

Right now `run` waits for an item and, for bytes, does one blocking hand-off in which the main thread calls `receiver_.receiveBlock` on that single batch. The reader thread then releases it and loops. Each batch costs a full round trip to the main thread. I want the main thread to keep decoding while bytes are already queued, so I'm adding `deliverBatches`, which runs on the main thread inside the hand-off. After each batch it releases that batch right away, so the draining loop can keep filling the freed space. It then asks the queue for the next batch without waiting. It stops when `stopRequested_` is set, when the frame is over, or when nothing usable is left. That last case covers a pending line error, because the non-waiting take must stop at the next error mark. That keeps errors handed over in their exact place.

How long a frame lasts and when drawing happens should not be the reader's concern, so I inject a `BlockFrames` with start, over and end hooks. The constructor takes it, and `SerialLink` passes it through. `SerialLink` falls back to a default that ends every frame after one block, so existing callers keep one block per hand-off. `ReceiveQueue` needs a non-waiting take that shares the bytes-before-error and batch-sizing logic with `waitForItem`. Tests should pin down that this take returns nothing before any bytes, at an error, at end of input or once stopped, and that it never crosses an error. They should also check that frames open and close in pairs and respect the per-frame limit.